After its runs, a series prints a summary: the minimum, median and maximum rate; with two runs or more, the median absolute deviation, the spread and whether the runs agree; then the notes on core sharing. Today this text can't easily be sent anywhere but its usual place, and it can't be checked in tests. That now matters because `--csv -` is to write the table to standard output, so the series' own lines must go to standard error instead. The summary should be available as one finished piece of text, with the same wording and number formats, so the caller can choose the stream and tests can pin down what it says.

The summary is probably assembled piece by piece where it is printed, so both the stream and the formatting are fixed at that spot. I want it built in the series code as a single string from the run results, their times and the cpu.max text. Returning a string rather than taking an ostream lets a test compare it directly, and lets the caller write it to stdout or stderr. The number formatting goes into two small helpers so the summary and its tests share one rule. `rate_text` prints a whole value with no decimals and otherwise one decimal, because the median of an even count of whole rates can end in .5. `percent_text` prints one decimal followed by " %", and prints "any spread" for an infinite percentage rather than a meaningless number. The median absolute deviation is rounded before it is printed.

The text has several branches. Without a verdict (`has_verdict` false, a single run), it prints a sentence telling the user to use `--runs 2` or more, and nothing about spread. With a verdict, it always gives the spread from slowest to fastest. If the pair of runs that decides the verdict is not the maximum and the minimum, it also names those two runs, numbered from one, with their own spread, so the "explained" figure is read against the right runs. Then comes the agree or disagree sentence from `within_precision`. The core-sharing lines come last in every case.

The header needs declarations for all three, with the precondition that there is one RunTimes per run. The caller then has to pick its stream from `--csv`. Tests should cover the single-run sentence, a whole median versus a half median, the infinite spread text, and the branch that names a deciding pair other than the extremes.